Printing a JPEG from the main window should put the photo's own JPEG data into the output document, as long as the picture on screen is still exactly what the file holds. That keeps the file compact and avoids a second round of lossy compression. Once the user edits the picture, for example by flipping it, the pages must show the edited pixels and never the stale file data. Separately, running out of memory during a print should end in a clear error, not a crash.

Printing goes through the window's `Printer`, whose underlying printer can write to a PDF file, and the pages are cut from `CurrentPicture`. As far as I can tell, every page probably receives decoded pixels today, so a JPEG photo gets stored a second time, usually as a much larger raw image. The fix is to pass the original JPEG bytes along when the current picture still comes straight from the file. It has to be a condition on the state of the picture, not on the file's extension. Any edit must drop that link. Otherwise a flipped picture would print unflipped, which is a worse bug than a large file. I still need to look at how edits such as `FlipHBtn` replace the picture and make sure each one clears the source data.

The window test checks this from the outside using `pdfimages -list`, and it skips when that tool is missing. Column 9 of the listing is the encoding. I sort the values and remove duplicates, so every image on every page has to agree. The test builds a 64×48 gradient, saves it as photo.jpg, opens it from the file list and confirms the width is 64. It points the printer at a PDF in the test directory and prints, expecting only "jpeg". Then it flips the picture, prints again to the same PDF and expects only "image". That second check is the one that guards against stale data.

Carrying the original bytes touches memory, so I also want running out of it to fail cleanly. `PrintPoster` should turn a `std::bad_alloc` from the page sink into "Not enough memory to print the poster.", abort the job, and never end it. The batch tool's `main` should catch `bad_alloc`, print a single error line and leave no file behind. A test running the tool under `prlimit` address-space limits from 64 MB up to 640 MB in 48 MB steps should see some runs fail and some succeed, and no run should crash.